The sample story used by the tests fills only the left-hand text of the cellar and roof pages; their right-hand text is never set. Any test of how a story page shows its right-hand text therefore has nothing to look at on those pages. Each of these pages should carry text on both sides, in the English and the French sample alike, so that tests can check both halves of a sheet page in either language.

Today the story builder, Story, writes the cellar chapter's page with one TEXT element for stext_left holding t.key. The roof chapter's page has one stext_left element holding t.ending, wrapped in a leading "\r\n  " and a trailing "\r\n". StoryTexts has no field for anything on the right of these pages, so neither kEnglishStory nor kFrenchStory can supply it.

I give StoryTexts two more strings: one for the cellar's right side and one for the roof's. I put each right after the text it pairs with on the page, because the struct is aggregate-initialised by position. For the same reason both language tables need a new string in each of those two places, or every later field shifts by one. I add them in both languages rather than only in English, because the French table should stay a full translation. A test that switches language can then expect the same page layout. In Story, each page gets a second TEXT element with ctrl_id stext_right, following the left one inside the same PAGE. I keep the roof's left text exactly as it is, whitespace included, since a test may depend on that padding being trimmed. The new right texts carry no padding, so the two sides differ on that point too. The French strings use escaped accented characters, like the existing ones.

Tests built on this fixture should check that on the cellar and roof pages the right-hand text shows the new sentence and the left-hand text is unchanged, in both languages. Tests that count the controls on a page or compare the whole story text probably need a look, since these two pages now have two text elements each.